When the site browser starts and is sent to the home address, stopping the load right away leaves the address box and the header blank. The view only reports a navigation once the engine asks for the page. A load stopped before that point never shows where it was sent. The view should report the address as soon as it is told to navigate, as a browser control does, and still report each navigation once.

Right now HtmlView::Navigate calls setUrl without reporting anything itself. The sole source of OnBeforeNavigate2 is ReportingPage::acceptNavigationRequest, which fires for main-frame requests when the engine gets to them. A Stop issued straight after Navigate therefore cancels the load before any report, and the tab's box and StatusBar2 header never see the address. The fix is to emit OnBeforeNavigate2 from Navigate itself. The catch is that the engine then asks for the same URL and would report it a second time. I keep the announced URL in a std::optional member. The page consults takeAnnounced, which compares the requested URL against it, ignoring trailing slashes and normalizing path segments, then clears it. That way only the engine's own follow-up is swallowed, while links followed inside the page are still reported. Stop also clears it so a stale announcement can't eat a later navigation. ReportingPage has to move out of the anonymous namespace so that HtmlView can befriend it.

Since the report is now synchronous, the tab's deferred hint copy keyed on the next navigation becomes unnecessary. Go and the personal page can copy the header text directly. A test should open home, stop at once, check that the header shows the home address, and check that exactly one report arrives.